The automation-server tests hardcode the real-file corpus as a "corpus" folder under the shared data directory. When a checkout or build machine does not have those files, the tests that open or copy them fail, even though nothing is wrong with the code. The same goes for the print and application tests and for the standalone tool that scans a folder of .mpp files. The corpus location should be configurable at build time, and a test that needs the corpus should report itself as skipped when the corpus is missing, not fail. Builds without the corpus should then pass cleanly.

Right now this test file defines a file-local `corpus` string made from `TANDOREL_SHARED_DIR` plus "/corpus/". It joins file names onto that string for `openReadOnly`. Three tests depend on it: `PrintsAFileToThePdfPrinterWithTheRunsCalls`, `EachInstanceIsItsOwnProcess` and `MppFilesOpenAndBadOnesFailWithTheReason`. If that folder is absent, the server is asked to open a file that does not exist, and the test fails with an error about the open. That tells you nothing about the automation server itself. Other test files repeat the same pattern: the CUPS test copies from a literal path, and the application tests have their own `corpus` constant.

The fix is not to patch each file separately. I want one shared helper in "support/Corpus.h". It offers `corpus::path(name)` to build a corpus file path, and a `SKIP_WITHOUT_CORPUS()` macro placed at the top of any test that needs real files. The macro has to be a macro, not a function, because a GTest skip has to return from the test body. The location comes from a `TANDOREL_CORPUS_DIR` setting, not from the shared dir, so people can point it somewhere else. The standalone scanner already takes an optional folder argument; its default should move to `TANDOREL_CORPUS_DIR` too. When that folder is missing, it should print "skipped: …" and return 0. That matches how the tests now behave.

A few edge cases. Only tests that actually touch the corpus get the skip. `DefaultPropertyIsTheApplicationName` and `ServerFailuresArriveWithTheirDescription` keep running without it. In the CUPS test, the corpus skip goes ahead of the existing `lpstat` queue check. The header must add the path separator itself, because callers now pass bare file names where the old constant ended in a slash. In `MppFilesOpenAndBadOnesFailWithTheReason`, only the first open reads from the corpus. The bad `Notes.mpp` is built in a temporary folder, but the whole test is still skipped when the corpus is missing, which seems acceptable. The CMake side must define `TANDOREL_CORPUS_DIR` for the test targets and the tool. That wiring still needs a look.

For checking, a build with the corpus present should run these tests just as before. With the corpus directory pointed at a missing folder, these three tests should come out as skipped rather than failed, while the corpus-free tests still pass.